This diagnostics status header keeps its own copies of catalogue codes that a shared status-code set also defines, and it names firmware statuses only by number (kFwStatus152, kFwStatus235 and so on). Handlers compare against these opaque names, which makes intent hard to read and risks the two definitions drifting apart or clashing. Every status code should have one meaningful definition that all callers share.

Right now the header defines kPatternOutOfRange as a literal 7, with a comment saying it is the library's "value out of range". It also defines kLinkDown (51), kFirmwareUpdated (54), kNotSupported (148) and six kFwStatusNNN constants. Their comment only says they are firmware statuses whose mapped message stays. Callers read badly because of this: the loopback mode query ignores status kFwStatus152, and the beacon setter keeps kFwStatus235. Neither name says what the status means. The beacon code still uses st::kNotSupported, so that name has to come from the shared codes in namespace zx::status. If the shared definition and this local one are both visible in the same namespace, they collide. So I drop the local duplicates instead of keeping both.

I keep kPatternOutOfRange, but as an alias of kValueOutOfRange rather than deleting it, so its callers don't have to change. The key requirement is that values stay the same. 7, 148, 152 and 235 must map to exactly the same numbers under the shared names, or the kept-status checks will change behaviour without anyone noticing. Call sites move to meaningful names. Any remaining users of kLinkDown, kFirmwareUpdated and the 153/154/197/228 constants still need a look and should switch to the shared names too. Tests should pin down a few cases. A non-Tamrin loopback query returning the old 152 status must not set the get-loopback-failed status. A beacon set returning 235 or not-supported must report that status instead of the beacon-failed one. Pattern range errors must still report the value-out-of-range code.